The run-state words that hold several flags (exit requests, stopped threads, user pause) are read and written with bare numbers like 1, 2 and 3 across many files, so a reader cannot tell which bit means what. Every site should name the bit it touches.

In the presenter, both has_work and display_callback test run_.user_pause against a literal 1 to decide whether the program is held by Pause. The same literal is set and tested in the key layer. exit_requests and stopped_threads have the same problem: the literals 1, 2 and 3 mean different things depending on which word they touch. Nothing ties the number to its meaning except comments or memory. I am giving each word its own scoped enum beside RunState, plus a small bit() helper that returns the underlying value. A single shared constant set would let a pause bit be OR'd into exit_requests without complaint. The helper keeps the atomics as plain integers, so fetch_or, load and store stay as they are. For stopped_threads I am naming the combined value, so the shutdown wait reads as "all workers stopped" rather than "3".

In the presenter this is purely a rename. Paused is 1, so the result of the & in both places is unchanged. The pause-hold logic stays as it is: keep_shown while paused, promote_newest otherwise. The other users also need the same treatment: the window close hook, the Break handling, the program-thread halt, the timer thread and the shutdown. The timer's timer_pause handshake gets its own named states. No behaviour should change. A test should check that Pause sets user_pause and that the next key clears it. While paused, has_work should return false when nothing is damaged, and it should still return true when damaged_ or force_redraw is set.